Drawing the mesh's land-use classes paints every cell with its own fill call. On large meshes this is far more painting work than the picture needs, because long stretches of a column often share one class. I want the class layer drawn with fewer fills, but the resulting picture must not change by a single pixel, including at borders where neighbouring cells of different classes meet. The existing rule must also hold: when a run is in progress and ignition times are being shown, no class cells are filled. A test should guard both.

DrawMeshAttributes probably walks every cell (i, j) of MeshClass, skips cells marked "N", and fills each remaining cell as a box from (cell·(i−1), cell·(j−1)) to (cell·i, cell·j), using the colour from common::ClassColourTable. Here the cell size is MeshWidth times PixelsPerMetre, so 10 pixels in my test setup. The canvas the picture box uses fills both corners inclusively. That means adjacent boxes overlap by one pixel row or column, and whichever cell is painted later owns that shared line. Calling FillBox once per cell is the cost I want to cut.

My plan is to merge vertical runs. Going down a column, consecutive cells with the same class become a single box that runs from the top edge of the first cell to the bottom edge of the last. A run ends at a class change or at an "N" cell, and "N" cells are still not painted. I prefer this to merging whole rectangles or grouping by colour across the mesh because it keeps the painting order as it is now: columns go in ascending i, and runs within a column go top to bottom. The boundary row between two different classes is still painted by the lower one, and the boundary column between columns i and i+1 is still painted by column i+1. A merged box covers exactly the union of the per-cell boxes it replaces, since the interior overlaps were the same colour anyway. Any scheme that reorders fills could change which colour wins on those one-pixel seams.

Edge cases matter. A run can start at j = 1 or end at j = MeshRows. Runs can be a single cell, alternate every cell, or fill a whole column. An "N" cell can split two runs of the same class, and those must stay two boxes, because the "N" cell's own pixels must stay unpainted. The early exit for SimState == -1 with ShowIgnitionTime set has to stay ahead of any painting.

For the test, I'll use a small image-backed MapCanvas whose FillBox mimics the inclusive-corner fill. I'll render a 4 by 6 mesh whose patterns cover all of the cases above, including a "Z2" class to check the colour lookup. Then I'll compare the result pixel for pixel against a reference image built by calling FillBox cell by cell. The image is 41 by 61 pixels so the far inclusive corners fit. A second check confirms that in the run-with-time-display state the image stays blank.